Pressing Enter in the EXIF window's filter box should apply the filter and leave the window open. Today it is not clear that Enter does this. Enter is the natural key after typing a filter, so it must never dismiss the window.

The EXIF window already has a filter line edit and a close button. The existing closeHides test confirms that closePressed hides the window and emits closed once. My worry is that Return in a QLineEdit inside a dialog-like window can reach a default or auto-default button. If the close button takes that role, Enter probably hides the window instead of filtering. It may also filter only on some later event. I still need to check how the window connects the edit and which button, if any, is the default. I prefer making Enter explicitly run the filter over relying on focus order.

The test has to reproduce real key handling, so it shows the window, waits until it is exposed, activates it and focuses filterEdit. It then types "lens" and presses Return. I use QTRY_COMPARE on filteredTagLines, expecting only "Lens ID\tFixed", because filtering may be deferred. I also assert the window is still visible, since that is the regression I care about.